The tests for mapping a mouse position back to a data point and for stepping a data point along the curve are spread over many tiny test functions. Each one repeats the same setup and writes the full expected point by hand. The file is long and hard to scan, and adding a case means copying boilerplate.

I want these tests regrouped so that each behaviour's cases sit together in a compact form. Coverage must not drop. Where practical, the checks should be a little stricter, and a failure should still say which input broke. Production behaviour must not change.

Today `MousePointToData` has separate tests for these behaviours:
- halfway picks the later point;
- the device y plays no part;
- a position beyond the ends gives the end points;
- a falling curve;
- a logarithmic x axis;
- an empty list raises code 3.

`DisplaceDataPoint` is split the same way:
- a rising curve;
- a falling curve;
- never stepping past either end;
- starting before the first point;
- starting past the last point;
- equal first and last x;
- no points.

Most of these bodies are the same call repeated with a different input. They rebuild `UnitInfo()` each time and spell out `TPointF{20.0f, 2.0f}` and similar. The repetition buries the interesting part, which is the input and the expected x.

The fixtures make a table natural. In `kRising`, `kFalling`, `kUp` and `kDown`, every point has y equal to x divided by ten. So each row only needs the input, which curve it uses, and the expected x. The expected point can be rebuilt from x. For `MousePointToData`, all the non-logarithmic cases can go into one table and one loop. Those are the halfway, device-y, beyond-the-ends and falling-curve cases. The comments that explained the falling-curve halfway rule and the device-y point become one comment above the table.

For `DisplaceDataPoint` I fold every multi-case test into one table, including:
- the `INT_MIN` and `INT_MAX` steps;
- the starts before the first point and past the last point;
- the looped curve.

The looped curve has to become a named list next to `kUp` and `kDown` so a row can point to it. Its last point breaks the y = x/10 rule, because x is 10 and y is 4. For that reason the y check singles out the loop curve rather than relying on the rule.

A side benefit is that the old tests for `DisplaceDataPoint` mostly compared only `.x`. Checking y on every row also pins down that the returned point is the real curve point and not just a matching x.

The small single-purpose tests stay separate. The logarithmic-axis case needs its own `SPlotInfo` and point list, so it keeps its own test. The empty-list check that raises code 3 has no setup of its own, so it can sit at the end of an existing test instead of standing alone. That applies to both functions.

I considered parameterised gtest suites. For lists of a dozen or two rows, though, a local struct array with a loop is lighter and reads in place. That pattern also matches what the neighbouring test files are moving to, for example for `GetMinMax` and the plot-size and font thresholds.

The main risk of a loop is losing track of which row failed. Every `EXPECT_EQ` in the loops therefore streams the input: the device x and y for mouse points, and the start and step count for displacement. A failing row then stays identifiable.

I must carry every existing expectation over unchanged, including:
- halfway on a rising curve going to the later point;
- halfway between 30 and 20 on the falling curve giving 20;
- starting before the first point stopping there at once;
- a start past the last point returning that point whatever the step count, positive or negative;
- the loop curve making no steps.

None of this touches the functions under test, so the only thing to verify is that the row count covers every old assertion.